Case-insensitive text comparison is implemented separately in many places, and the copies disagree. Some fold letters through the C library, so the result can depend on the process locale and may touch bytes of UTF-8 names; others fold only A–Z. Deciding whether a localization config belongs to the engine or the project should use the same predictable, ASCII-only rule as every other comparison in the code base.

In this file, ResolveTargetFiles decides whether a target is an engine target by checking whether the absolute config path starts with the absolute engine config directory, ignoring case. That check uses a private StartsWithIgnoringCase helper in an anonymous namespace. It calls std::tolower on each byte, so how it folds depends on the current C locale. Under some locales, bytes above 0x7F in a UTF-8 path could fold in ways that pure A–Z folding never would. The outcome picks whether paths are resolved against EngineDir or ProjectDir, so it has to be stable. The same problem repeats across the project: the host text helpers, the ordered map's Fold, the CSV and settings code all use tolower, while the apply code's Lower already folds only A–Z.

I'll drop the local helper and the cctype include and call the shared host::StartsWithIgnoreCase. That header should probably be the single ASCII-only definition, so all callers agree on one behaviour instead of each keeping a near-copy. The old prefix semantics must not change: a prefix longer than the text gives false, and an empty prefix gives true. A test should cover three cases. A config path whose engine directory differs only in the case of ASCII letters is still classed as an engine target. A project path is not. A path containing non-ASCII bytes is compared byte-exactly.